The local HTTP test server header (LocalHttpServer and ClosedPort) talks to POSIX sockets directly: it includes the Unix socket headers, stores descriptors as int, and uses poll, MSG_NOSIGNAL, close and ssize_t. That means the tests that depend on it cannot build for the Windows test builds that run under Wine. The header should compile and behave the same on Linux and Windows, with the server's behaviour unchanged. It should still bind to loopback on a free port, accept one connection at a time, stop promptly, and give a port nothing listens on.

Today the header opens a listening socket with ::socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 8, reads the port back with getsockname, and starts a thread. That thread polls the listener every 20 ms, accepts, runs the script on a Connection and closes the descriptor. Connection reads the request head by polling and calling recv until it sees "\r\n\r\n". It sends with MSG_NOSIGNAL and can hold a connection open until stop or peer close. ClosedPort binds a socket, reads its port and closes it. Every piece of this is Unix-only: the includes, int descriptors with negative-means-invalid checks, ssize_t, ::close, MSG_NOSIGNAL, and poll.

The need comes from the Windows test builds under Wine. Tests that use this helper have to compile there too. Adding #ifdef _WIN32 blocks inside the header would work, but the same differences appear wherever the project touches sockets, and the new control server is one example. So I move the header onto the shared socket_compat.h layer through a local alias `net = zarncam::net`. The layer gives me a socket type, a kNoSocket sentinel, and functions to wait, receive, send, close, bind to loopback and read the bound port. That keeps the header readable and puts the platform split in one place.

Comparisons against the sentinel matter. On Windows a socket handle is unsigned, so `fd < 0` and `listener_ >= 0` would be wrong. Every check becomes `== net::kNoSocket`, and the fields are initialised to kNoSocket. Byte counts become long instead of ssize_t. Stop() now calls net::Close on the listener without a guard, so I still need to confirm that Close tolerates kNoSocket. That case arises whenever the constructor fails to bind and Stop runs from the destructor. Accept stays a plain ::accept, which should be fine as long as the compat header brings in the right declarations on both platforms. POLLIN is still used by name, so the layer must also provide it on Windows.

Some behaviour shifts slightly, and I want to look at each. The old poll loops skipped on any result <= 0, but the new code only skips when WaitFor returns 0. If WaitFor can report an error as a negative value, the loop now goes on to recv or accept, which then fails and exits or continues. That seems acceptable, but it still needs a look. MSG_NOSIGNAL disappears from the call site, so net::Send probably has to suppress SIGPIPE on Linux itself, or the server may take SIGPIPE when a client disconnects mid-write. I also need to check whether BindLoopback still sets SO_REUSEADDR. ClosedPort now passes a backlog of 0. Whether that puts the socket into listening state depends on BindLoopback, but since the socket is closed straight away, the port should still end up unused.

Beyond this header, the compat layer has to exist and be usable from test code. The include paths for the test targets probably need to reach it. Anything else in the tests that still uses raw POSIX sockets will hit the same Windows build failure and should get the same treatment.

Tests should pin down the parts that must not change. The server should report a nonzero port after construction and accept a connection on it. ReadRequest should return the full head. Send should deliver all bytes. HoldUntilStopOrClose should end both on peer close and on Stop. Stop should join promptly even when no client ever connected. Connecting to ClosedPort should be refused. All of this should pass on Linux and in the Windows build under Wine.